Two test sites each hand-roll a loop that polls a window until its face matches the expected panel, and they differ in timing and checks. One ignores whether XGetWindowAttributes succeeded. One reads the face without checking the window is viewable. Both give up after five seconds, which is tight on a loaded machine. The tests need one shared wait with a consistent, more forgiving deadline.

Today showsWithin loops until a five-second deadline, sleeping 0.05 between tries. It calls XGetWindowAttributes without checking the return value and then reads the map_state, which may never have been filled in. The Storm exposure test uses its own loop with a 0.02 sleep. It calls readFace on the main window with no viewability check at all. I'll add a helper next to waitViewable that takes a deadline in seconds. It reads the face only when the attributes call succeeds and the window is IsViewable. It returns an empty string on a match, otherwise the last difference, or "never shown" if the window never became viewable. The deadline check comes after a read, so there is always at least one attempt even with a tiny timeout.

Both call sites then reduce to one call with a ten-second budget. showsWithin keeps "no window" when the window lookup fails and still appends the note when the applet has exited. A test should confirm a matching face returns an empty string quickly. It should also confirm that a window that never maps reports "never shown".